When the grid's columns are sized "as needed", a column's header text can be cut off. This happens when the header is drawn in a larger or bold font, for example at a high display scale or under a style with bold headers, and the header is wider than the cells below it. A German header such as "Heute empfangen" above a short value like "1,5 MiB" is then truncated. Column headers should always appear whole, whatever font and margins the header view uses.

In the AsNeeded case, SizeColumns measures each column's header label with the grid's own font metrics. It then takes the widest of that and the cell texts, applies a minimum of 10, and adds 5. The header view, though, paints its labels in its own font, which can be larger or bold. It also puts the style's PM_HeaderMargin on each side of the label. So whenever the header is the widest thing in its column, the computed width falls short and the label gets elided.

I'll measure the header text with a QFontMetrics built from header.font() and add twice the style's PM_HeaderMargin, queried with the header as the widget. Cell texts keep using the grid's metrics. I considered asking the header for sectionSizeHint or switching to ResizeToContents instead. Both would bring back the style's own minimum section size and padding, which this function deliberately keeps small by lowering setMinimumSectionSize. Measuring directly keeps the current min-10-plus-5 rule. One edge case needs care: an empty header text would otherwise still count the margins and widen empty columns. I'll only measure a header item whose text is non-empty, so an empty column stays at 15.

The existing test's expectation for the single-"x" column has to change. That column's width is now driven by the header font plus margins, so the test computes the same quantity from the header's style. A new test puts a doubled, bold font on the header with a long label over a short cell. It checks that the column is at least as wide as the label's advance in that font.